Creating an item record costs too much, and most of that cost is the allocation of the record itself. The fixed block of address property values is stored inline, which makes each item large. Items should stay small enough to be allocated cheaply, while still always carrying one value per address property.

Today ItemRecord keeps its address properties in a std::array<core::Value, core::kAddressPropertyCount>, so every record embeds all of those values directly. That makes the struct big enough to miss the allocator's fast path when a new item is created. I plan to move the storage to a std::vector<core::Value> that is default-constructed with kAddressPropertyCount entries. This keeps indexing by AddressProperty unchanged. The properties member shrinks to a pointer-sized handle plus the vector's bookkeeping, and the values live in a separate heap block. I'll note in a comment on the member why it is on the heap, since that is not obvious.

The catch is that size() is now a runtime value rather than a compile-time guarantee. So loops in bindRecord, readRecord and the JSON writer should iterate to core::kAddressPropertyCount instead of record.properties.size(). That way the column offsets, the 2-bit-per-slot kinds mask and the kAddressPropertyNames lookup stay tied to the fixed count and do not depend on the container. Any other code that assumed std::array, such as aggregate initialisation or structured copies, still needs checking. A test should round-trip a record with every property set through bind and read, and check that the JSON output lists every property name in order.